The recovery tests fake a failed save by leaving a folder where the temporary file would go. That no longer fits the way the save writes its temporary file, and it does not test a disk that fills up partway through a write. Tests need a dependable way to make file writes fail as on a full disk, even when they run as root. Then they can check that the previous file survives and that no temporary file is left behind.

The shared test-helper header has small file helpers such as read, write and folder-name helpers. The recovery test blocks the save by creating a directory under a fixed "recovery.tmp" name. The temporary file now probably has a different name, something like ".recovery.json.<tag>.tmp", so that trick cannot be relied on. Permission-based tricks would not work either, because root ignores them. RLIMIT_FSIZE does apply to root. Writing past it fails with EFBIG, which is close to a real full disk, as long as SIGXFSZ is ignored. Without that, the process is killed instead.

I'll add a small RAII guard to the header. It saves the current limit and the current signal handler, sets a soft limit and keeps the hard limit as it was, and puts both back in its destructor. It can't be copied, so restoring happens only once. The limit covers every file the process writes, so tests must keep the guard in a tight scope, ending it before they read anything back. The recovery test should assert that the save throws filesystem_error, that the old file's bytes are unchanged, and that only "recovery.json" is left in the folder.